The zipper tests carry more structure than they need. A small-disk helper exists for one test only. A separate fixture class and namespace exist for one test. Two tests each build a multi-megabyte input file, one to check the one-file writer and one to check that a long ZipFile reports progress from the caller's thread. I want these folded together so the file is shorter and easier to follow, and so the large input is built once. Every current check must stay: full-disk behaviour, the one-file writer's guarantees, and progress reporting.

`OnSmallDisk` forks. The child gets a user and mount namespace of its own, makes `/` private, mounts a tmpfs of `kb` kilobytes on `folder`, and ends with `::_exit(body())`. The parent returns the child's exit status. Setup failures exit with 200. Its only caller is `FullDiskIsAWriteError`, which always passes 1024 and a lambda. So the helper's generality buys nothing, and it is the only reason `<functional>` is included. I'll move the fork into the test body, fix the mount option as "size=1024k", and drop the include. First I'll confirm that nothing else in the file uses `std::function`.

Inlining changes how the body ends. Inside the lambda, the early `return 100 + c`, `return 99` and the final `return fulls > 100 ? 0 : 98` became the exit code through `_exit(body())`. In the child they must become direct `::_exit` calls. A plain return would leave the child running the rest of the gtest process as a second copy. The codes keep their meaning: 200 means skip, above 100 means an archive gave an unexpected code, 99 means a stray file was left, and 98 means too few fills. The parent's `waitpid` and `WIFEXITED` handling moves into the test unchanged. `fs::create_directories(small)` still has to run before the fork. Skipping destructors with `_exit` in the child is no change, because the old code exited the same way.

`ZipOneFileTest` is an empty subclass of `ZipperTest`, and the namespace is closed and reopened around it for no reason. I'll make the test a `ZipperTest` test in the one namespace, under a name that still says what it checks.

`LongArchiveReportsProgress` builds about 8 MB of number text, zips it with `ZipFile`, and checks four things: that `ZipFile` returns 0, `progressCalls > 1`, `yieldsOffThread == 0`, and that `TestArchive` passes. The one-file writer test builds the same kind of data at 4 MB. Raising that to 8 MB and running the `ZipFile` checks at the end of the writer test covers both with one input. The source file is not touched by the earlier steps. The truncation hits `new.zip`, not `Korund5.mdb`, and the output goes to a fresh `big.zip`.

The merge has a risk. The counters on the fixture's `ui` now accumulate over the whole test. If anything earlier in the writer test reports progress through `ui`, `progressCalls > 1` could pass without `ZipFile` doing any work. If the one-file writer yields through `ui` from another thread, `yieldsOffThread` would be nonzero and the test would fail for the wrong reason. I need to check whether that part of the test touches `ui` at all. If it does, I'll read the counters before the `ZipFile` call and compare against those values. The comment should also say that progress is reported from the caller's thread only.

Afterwards I want to see the full-disk test either pass or skip with its message where namespaces cannot be mounted. The merged test should still reject the cut archive, and `ZipFile` on the 8 MB file should report progress more than once, all of it on the calling thread, and produce an archive that passes `TestArchive`. The suite should also lose the cost of building one of the two large inputs.